When the simulator is started with a FIFO as its trace file, it hangs at startup until some other process opens the FIFO for reading. Instead it should refuse at once, exit with status 1, and say that the trace path is a FIFO. That way a mistyped or odd path can't leave it stuck silently.

Today the simulator's --trace option probably just opens the given path for writing. On a FIFO that open blocks until a reader appears, so the process never gets as far as its start and gives no error. The fix is to check what the path is before opening it. If it exists and isn't a regular file, the simulator should report "it is a FIFO" and exit 1, the same way the bad --link cases in this test fail. A non-blocking open would also avoid the hang, but it would give a confusing error, or a trace nobody reads. Refusing with the reason is clearer. It also probably matches the bounded reader of regular files that the editor now uses for background pictures.

The new test lives in BadArgumentsAndStateFailClearly. It makes a FIFO with mkfifo and needs sys/stat.h. It runs the simulator with a valid link path and the FIFO as the trace. It uses a 5000 ms timeout, so a hang fails instead of stalling the suite. It asserts exit code 1 and that the error text contains "it is a FIFO".